When a script reads a name out of a record and at once uses it as the key of another look-up, as in "s kind: lookup lookup", the name is pushed only to be popped again. Plain numbers read from records also take the general push path. This pattern is common, so both should be cheaper, with results and errors exactly as step-by-step execution gives them.

The heldField handler finds the field with findNear and always hands the result to PUSH_LOOKED_UP, whatever it holds. For a plain number I can push it directly with NUMBER_ON. For a symbol, when the next step (step[k]) is an inline INLINE_LOOKUP, the pushed name is only a key that the following lookup consumes at once. I can instead call inlined::lookupInto on the dictionary on top with value->symbol(), advance k past the fused lookup, and go to NEXT. I keep this narrow rather than special-casing more: if the stack is empty, the top is not a dictionary, the value is missing, or it is neither a number nor a symbol, I fall back to PUSH_LOOKED_UP. The ordinary lookup step then raises whatever error or result it always would.

The tricky cases are keys that are absent, a top dictionary that is the held record itself, and a look-up that releases the record it replaces. That last one is probably fine if symbols are interned, but it needs a look. The test adds scripts to RecordsHeldByNamesMatchSingleSteps covering these, plus clearstack, fields holding non-names, and records redefined mid-loop. In each, the fused run must match single steps.